When a page cannot be loaded, the embedded browser tells the host nothing. A refused connection or a server error such as 503 leaves the engine's own error page on screen, and the launcher and game windows cannot replace it with a page of ours offering a retry. The browser should report each failed top-level load exactly once, with its address and status, and report each finished load. A host page shown from inside the error report should replace the engine's error page without being reported itself, and links on it should navigate normally. A missing image on an otherwise good page is not a failure.

Today the test helper `PageEvents` only records navigations from `BeforeNavigate`, honours the `refuse` filter and keeps the latest title. The Win32 site's `Invoke` only turns `DISPID_BEFORENAVIGATE2` and `DISPID_TITLECHANGE` into events. Document completion goes to an internal handler that gets no URL and cannot tell frames from the top level. So no caller can learn that a load failed or finished. I plan to add `NavigateError(url, status)` and `DocumentComplete(url)` to `seam::BrowserEvents` and have each platform's browser raise them. The test helper then has to override both.

The helper should write both events into one ordered `loads` list as "error URL STATUS" and "complete URL". That lets one comparison check order, count and content together. I also want an `on_error` callback that runs inside `NavigateError`. The launcher and the game will call `ShowPage` from exactly there, and that re-entrant case is the delicate one. Calling `ShowPage` afterwards from the test would not show whether the engine's error page gets replaced cleanly. It also would not show whether our own page triggers a stray "complete" or a second error.

The cases run in a fixed order. First is a good page with a missing image, which must give only "complete" and no error. Next is a loopback port that refuses connections, which gives status 0 and our page titled "ours". To get that port I open a `PageServer` probe and close it again. Then a 503 from the test server gives status 503 and again our page. Last, the good page once more, to prove that recovery works and that our page left no state behind. After each load I pump for 500 before comparing, so late duplicate or trailing events have time to show up. Before each case I clear `loads` and the title.

The missing image has to be requested exactly twice, once per load of "/ok". That pins down that sub-resource failures are neither dropped silently nor reported as errors. After that I show our page directly. It should sit at the browser's own page address, checked against `seam::kOwnPageAddress`. Clicking a link on it should reach "/ok", and `BeforeNavigate` must see that URL as its last navigation. This matters because the retry control on our page works by navigating.

Other work follows from this. On Win32, the site needs the control's identity to tell top-level events from frame events, and it needs to read the status number through `VT_BYREF` variants. It probably also needs a flag so that a page shown during the error is not then reported as complete. The other platform's browser needs the same semantics. The fake browser used by the game tests needs ways to raise both events. The launcher and the game also need their own pages and retry logic, and those are checked by separate tests.